Reading a record's texts copies each stored blob into a fresh string before decoding it. Now that texts are held in one packed blob per record and decoded often during plug-in calls, that extra copy is wasted work. Blob columns should be readable without copying, while existing callers keep working.

Right now Statement::Blob asks sqlite3_column_blob for the data and sqlite3_column_bytes for the length, and always builds a std::string from them. It returns an empty string when the pointer is null. The new text decoding in the database code, DecodeTexts, takes a std::string_view and parses the LEB128 ids and lengths in place. Passing it Blob's result would allocate and copy the whole blob only to throw the copy away. So I want a BlobView that returns a std::string_view over SQLite's own buffer, and I want Blob to build its string from that view so the null and length handling lives in one place.

A view from sqlite3_column_blob is only valid until the statement steps, resets or is finalized. I note that in the header, and callers have to decode before stepping again. A null blob, which also covers NULL and probably zero-length values, gives an empty view. A test should check that Blob and BlobView agree on an empty blob, a NULL blob and a blob containing zero bytes, since the length must come from sqlite3_column_bytes and not from a terminator.